The simulator serving a simulated device on a pseudo-terminal can only power it up once per open of the terminal. That is enough for a single unit, but a production line configures many units one after another on the same port, with the technician unplugging one and plugging in the next. I want the simulator's interface to be able to switch the device's supply off and on while the terminal stays open. Each power-up should be a fresh start, and whatever the program sent while the unit was unpowered should not reach the next unit. Without this, multi-unit runs cannot be exercised.

Today PtyLine treats power as tied only to the terminal. WaitPowerOn loops until the line is closed, and it declares the device powered, bumping the epoch, as soon as HungUp() is false, meaning someone has the slave open. Read returns PowerLost only when powered_ is cleared or the epoch moves. Write drops data under those same conditions. Nothing lets a controller cut power while the program keeps the pty open, so a second unit can never get its own power epoch.

I'll add an atomic supply_ flag, defaulting to true so single-unit behaviour is unchanged. It will be settable from any thread through PtyLine::SetSupply and a thin PtyServer::SetSupply. The flag joins the existing power conditions. WaitPowerOn requires both supply and a non-hung-up line. Read clears powered_ whenever supply is off, so the device thread sees PowerLost on its next slice. Write refuses while supply is off. SetSupply notifies the closing_ condition variable so a waiter reacts promptly. I considered forcing a hangup or reopening the pty instead, but the program under test holds the slave, and the real situation is a unit unplugged behind an open port, so a separate supply flag models it better.

One edge case is the bytes the program writes while no unit is supplied. Those would sit in the pty's input queue and be read by the next unit as if sent to it. So turning the supply off sets a flush-on-power-up flag. WaitPowerOn then calls tcflush with TCIFLUSH on the master once before declaring power. Elsewhere, the simulate command gets a unit controller that drives these transitions, and the header comment documents SetSupply. A test should pin down a few things: input sent during the off period never reaches the next unit, the epoch increments across the supply cycle, and reads in the old epoch report PowerLost.